The QML tests can only give components a picture whose fate is unknown. There is no way to tell a component "this image will never arrive" or "this image is ready at once." Because of that, loading states, placeholders, and the order in which pictures settle cannot be tested reliably. The test helper should be able to supply both kinds of picture, so that image-loading behaviour can be tested deterministically.

Today the test helper object exposed to QML can build a wallpaper record through JsonDecoder and hand it back as a QVariant. It offers no control over how the picture behind a URL behaves. Tests that care about loading need two extremes. The first is a URL that stays in the loading state forever. The second is a URL that resolves immediately.

For the never-answering case I want a local QTcpServer listening on LocalHost. It accepts connections, reparents each socket to the helper so they stay open, and never writes anything back. A bogus host would fail or time out unpredictably, but this way Qt's network request just hangs. The URL carries the server port plus a caller-chosen name, so several distinct "silent" pictures can coexist. The server is started lazily on first call.

For the fast case I write an 8×8 PNG into a QTemporaryDir once, reuse it on later calls, and return a file URL. Both server and directory are members, so cleanup follows the helper's lifetime.

The tests should pin down that a component shows its loading state while the silent image is pending. They should also check that it reaches the ready state with the quick one.